On X11 the tray-host watch keeps waking the program on a timer just to ask Qt whether a tray exists, even when nothing changes. Worse, if a tray host is replaced within one poll interval, for example by a quick panel restart, the change is never seen and our icons silently vanish. On X11 we want to learn at once when the tray host appears, leaves or is replaced, with no idle wakeups. Other platforms should keep the present behaviour. Separately, an animated tray icon makes memory climb, because every frame yields a fresh icon. Repeated frames should reuse what already exists.

Today the constructor records `hostPresent_` from `QSystemTrayIcon::isSystemTrayAvailable()` and starts `hostPoll_`, which calls `checkTrayHost` every `hostPollMs`. `checkTrayHost` asks Qt again and acts only when the answer differs from `hostPresent_`. Two things follow. The process wakes periodically forever, even on an idle desktop. And a host that dies and is replaced between two polls looks like "present, still present", so nothing happens, although the icons left with the old host. The header says the windows are told WM_TASKBARCREATED when a host appears; that is exactly the message that gets lost here.

On X the XEmbed tray host is whoever owns `_NET_SYSTEM_TRAY_S<screen>`. A new owner broadcasts a MANAGER client message on the root window, and the owner's window is destroyed when it goes. I plan to open my own xcb connection, select StructureNotify on the root and on the current owner's window, and wrap the connection's fd in a `QSocketNotifier`. With that, the process wakes only when the tray actually changes. I load libxcb with `dlopen` and look up each function with `dlsym`, rather than linking it. That keeps it off the build and start dependencies for non-X setups, while on the xcb platform Qt has it loaded already. If any symbol is missing, or the connection fails, the watch is null and I fall back to the timer. I only try this when `QGuiApplication::platformName()` is "xcb".

There is a race between asking who owns the selection and selecting events on that window: the owner may be destroyed in between, and the checked change-attributes call then returns an error. In that case I ask again, at most twice. When a relevant event arrives, I re-query the owner and report both the old and the new owner. If both are set and they differ, I first call `setTrayHost(otherTray_)`, then `setTrayHost(otherTray_ || now != XCB_NONE)`. When there is no other tray, that forces a false→true flip, so a replacement is announced just like a fresh host. To make that possible, the body of `checkTrayHost` moves into a new `setTrayHost(bool)`. Since the requests made while re-querying can queue more events, `readEvents` loops until a pass brings no change. If `has_error` reports the server gone, I disable the notifier so it stops firing.

There is one catch. Qt might be showing icons through a StatusNotifierItem host, which has nothing to do with the X selection. So if Qt reports a tray while no selection owner exists, I set `otherTray_` and keep reporting present. With the watch active the constructor returns early and never starts `hostPoll_`. The header needs the `XTrayWatch` forward declaration, the `xWatch_` pointer, `otherTray_`, the `setTrayHost` and `iconFor` declarations, and the class comment updated.

For the memory growth: `setIcon` builds a new QIcon from `iconFromIconFile(op.image)` each time. Qt keys its scaled-pixmap cache by icon, so an animation cycling a few frames keeps adding copies. I add a small most-recently-used list of (image bytes, QIcon), 16 entries with the newest last. On a hit the entry moves to the back; on a miss at capacity the front is dropped. Equal bytes then give back the same QIcon. The new check loop reports private, heap and RSS figures, which should show whether memory stays flat over many checks.

Tests should pin down several things. Replacing the selection owner leads to the windows being re-announced. The owner disappearing makes `hostPresent_` false, and a new MANAGER message makes it true. No timer runs when the watch started. Presence stays true when only a non-X tray exists. The same image bytes give an identical QIcon, and the list never grows past 16.